The state variable filter keeps its own two integrators, its own coefficient cache, and its own helpers for clamping the rate and cutoff. The same damped two-integrator step is now wanted in other effects as well. Today the only way to get it is to copy the filter's internals. The filter should keep its behaviour exactly, including reset clearing the state but not the cache. The editor's response curve must still use the same rate and cutoff holding as the running filter, so that the drawn curve stays this filter's own.

StateVariableFilter currently holds band_state_ and low_state_ itself. It also caches the warped gain g for the last cutoff and rate, along with the damping and the three gains for the last resonance, and seeds the cache with NaN so the first step computes everything. Its static held_rate_hz and held_cutoff_hz clamp the rate to at least 1 Hz and the cutoff to 20 Hz .. 0.45 × rate. filter_response and the UI's FilterCurveValues::held call these helpers so the curve matches the audio.

I plan to move the integrators, the tangent and gain cache, and the two holding helpers into a DampedSection in damped_section.hpp. The filter will own one section built with a damping of 2.0f, the same default damping_ has now. reset() will call section_.clear(). This has to clear the integrators and leave the cache alone, as the present comment promises. The alternative is to keep the helpers on the filter and have other effects call into StateVariableFilter, but that ties unrelated effects to the filter class. The holding rules belong to the section that uses them. damping() stays on the filter because the mapping k = 2 (1 − resonance), with resonance held to 0 .. 0.99 and NaN giving 0, is the filter's own control law.

The callers need updating. filter_response will take the held rate as a float and pass it to held_cutoff_hz directly, which avoids a double-to-float cast. The UI widget will switch its using-declaration to DampedSection. The <limits> include goes away with the NaN fields. Tests should pin down that the output is unchanged for fixed inputs, including NaN cutoff and NaN resonance. They should also check that the first step after construction and after reset computes correctly, and that the response curve still matches the filter's measured gain.